The output device picker is hard to use with a screen reader or the keyboard. Today the header only carries "expanded" or "collapsed" inside its spoken name, rather than reporting a real expandable state. The device rows do not come across as a group of choices with the current device marked. When the device list rebuilds, keyboard focus is lost, whether the rebuild follows a pick or a device being unplugged. The wanted outcome is that screen readers hear proper states and roles, and that focus always stays on a control that still exists.

Right now `DevicePickerView::setExpanded` writes the expansion state into the header's accessible name, as "Output: %1, expanded" or "%1, collapsed". Assistive tech therefore hears it only as text and never as a state it can query. The rows are plain buttons with nothing marking which one is current. When the device list changes, the picker rebuilds its rows. The widget that held focus is destroyed, and the keyboard is left nowhere. The same thing happens after a pick, because the default-output change triggers a rebuild too.

My plan is to let the header carry a real expandable/expanded/collapsed state through `header_->setExpanded(expanded_)`. Its name goes back to just "Output: <device>". The rows report as radio buttons whose checked state follows the current default device. I keep this shared so that the hidden-apps header in Settings can reuse it. Putting more words into the name would not work, because screen readers cannot treat text as a state. On rebuild, I note which device's row had focus and hand focus to the new row with the same uid. If that device is gone, focus goes to the header. The local `readDefaultOutput` helper and its `TAKCoreAudio` include probably have to move or change, so that marking the checked row and the name both come from one source of truth.

The test has two devices. It checks that the header is expandable and collapsed, then expanded after a click. It checks that the second row has the radio-button role and is unchecked. Then it focuses and clicks that row, adds a third device, and pumps. The rebuilt second row must be checked, the first unchecked, and focus must sit on that row. Removing the device must move focus to the header.